Multiplying two 2-D double arrays into a result that already has the right shape is slower than it needs to be. Today every call builds a brand-new result array and throws the caller's away. Internally, the product is also first computed into a separate scratch block and then copied column by column into that new array. For large products called repeatedly into the same output, this costs a fresh allocation, page faults and an extra full copy each time. I want such calls to reuse the existing result storage. The values must stay bit-for-bit identical, and the call must still fail cleanly, leaving the result untouched, on mismatched shapes or a failed allocation.

Right now ProductDouble gathers column pointers for A and B, runs kernels::Gemm into a contiguous M by N std::vector, and then copies each column of that block into C. On top of that, MultiplyArrays always calls oa::Make for a fresh array Out of shape EB[0] by EA[1], fills it, and moves it into C. So a large product pays for a zeroed allocation, touching new pages, and a second pass over the data. The kernel work being reshaped alongside this lets the micro and macro kernels address C through an array of column pointers plus a row offset instead of a base pointer and a leading dimension. That means the product can be written straight into C's own columns. I build a std::vector of C's column data pointers and hand that to Gemm in place of the block. The scratch vector and the copy loop go away.

In MultiplyArrays I take the in-place route only when it is correct. C must not be A or B, it must have EB[0] columns, and every column must have EA[1] rows. Otherwise I keep the old path of building Out and moving it in. The identity check only catches C being the same object as a factor. Columns that share storage some other way are not detected, so I state in ProductDouble's comment that C must share no storage with A or B.

Ordering does not change: each element is still summed in index order from zero, and the first slice starts from zero regardless of C's old contents. K is at least one because A[0] is read. I should still check whether an empty M can reach this path. The kernel allocates its packing buffers before writing, so an allocation failure leaves C intact. Tests should show that in-place and fresh results are bit-identical, and that aliasing or a mis-shaped C still works.